Many UI test files each carry their own copy of the same few lines that read a window's text into a std::wstring. In this file the dialog-caption read and the message-box static-text read are two more copies. A single shared test helper should be used everywhere, so window text is read the same way in every test and a fix only has to be made once.

Right now this file reads window text in two places with inline code. The message lookup walks the box's children and, for the first "Static" with non-zero length, builds a buffer of GetWindowTextLengthW + 1, calls GetWindowTextW, and shrinks the result to the count returned. The hook that answers each dialog does the same for the dialog caption before pushing it onto m_captions. Several other test files have the same body under names like TextOf or WindowText. One fake edit proc has a small variant that passes length + 1 directly. I'm putting one UiTest::TextOf in a shared test header and pointing every copy at it. Most of the other files keep their local name through a using-declaration, one switches from WindowText to TextOf, and the rest call UiTest::TextOf directly.

Here I call UiTest::TextOf directly and add the include. I keep the GetWindowTextLengthW > 0 guard on the static lookup, because it decides which child counts as the message, not just how the text is read. An empty caption still gives an empty string, as it does now. Behaviour should not change, so the existing tests that check captions and message texts are what pin this down. I still need to confirm that no local TextOf left in another file clashes with the shared one.